When the simulated servo bus fails to start, the app exits with a fixed, vague "could not start" message, so the user cannot tell why. The actual failure reason should reach the user. The simulator should also stay reachable from tests and the demo tour.

Right now CVelmoraApp owns a raw sim::CBusSimulator in m_pSimulator. InitInstance builds the simulator, calls Start, and on failure just returns false. main then prints a fixed line, so the reason is lost. I'm moving creation behind a StartSimulatedBus helper that fills m_szStartError. The app then holds a CSimulatedBus and exposes StartError(). Callers that poked at m_pSimulator directly, such as the startup test, the demo tour and the in-process tour test, now go through a Simulator() accessor. It returns null when --simulate wasn't given, so ASSERT_TRUE on it still means "the option brought its own bus".

In this test the expected port text still comes from SlavePath() on the simulator. InitInstance now sets the transport path from the bus wrapper's PortPath(). The equality check therefore probably still pins that both name the same device, and that is worth keeping. I'm not widening the test to the failure path here. A separate test should probably check that StartError() is non-empty when the bus cannot start.